The game-loading code keeps a small private wrapper around the call that closes the game database. The wrapper adds nothing: it only forwards the call. Readers have to jump to it to find out that "closing the base" here means exactly Fechar_Base_Dados. The rest of the project is being tidied the same way, with one-line helpers and repeated std::max width expressions folded into clear shared calls. This file should call the database close directly at each point where it needs it. How a new game is created, a game is loaded, a version is checked or a file is refused must not change.

Right now the file defines fechar_base() in its anonymous helpers. Its whole body is a call to Fechar_Base_Dados(). It is used in several places. recusar_ficheiro closes the base before it restores the normal cursor and reports the refusal. The Limpeza destructor closes it before removing the temporary and encrypted files and clearing Ficheiro_Jogo. Novo_Jogo's catch block closes it before removing the files ahead of the message. Verifica_Versao closes it when the stored version differs from the program's. Carregar_Jogo closes it twice: once before looking at the chosen file, and again when leftovers (sobras) force a reopen of Base_Dados.

The wrapper has no logic, no logging and no guard. It is an extra name for the same call, and a reader has to look it up to confirm that. The real function name is only a little longer and already means what it says. Other screens in this same round of tidying are dropping repetition in the other direction: the std::max column-width pattern is becoming one Grelha call. So the aim is plain readable calls, not fewer lines for their own sake. I will delete fechar_base and write Fechar_Base_Dados() at each of the call sites. I considered keeping the wrapper for a possible future hook. I rejected it, because it adds nothing today and it can come back if one is ever needed.

The order of operations has to stay exactly as it is, since several comments depend on the base being closed before files are removed. That matters in the catch in Novo_Jogo and in Limpeza. Closing first matters because an open game holds its file alone. The replacement is one call for one call at the same spot, so the order is kept. Fechar_Base_Dados is probably safe to call when nothing is open, because the old code already called it that way, for example on entry to Carregar_Jogo. I should still grep the file to make sure no call to fechar_base is left.

The behaviour does not change, so existing tests should pass untouched. Useful checks are a version mismatch in Verifica_Versao, a refused non-game file, and a failure in new-game creation. In each case the database should end up closed and the temporary files removed.